The JSON reader for blastn output does not follow the project's naming and brace conventions. Its free functions and the public read methods use lowerCamelCase, and several single-statement `if` and `for` bodies have no braces. Other source files are being brought in line at the same time. I want this reader to use UpperCamelCase for function and method names and to brace every multi-line control body, so the codebase reads consistently. Parsing must behave exactly as it does now: same fields, same fallbacks, same errors and messages. Callers of the public read methods have to follow the new name.

Right now the reader's anonymous-namespace helpers are named `at`, `number`, `whole`, `count`, `intScore`, `text`, `items`, `readHsp`, `readSearch` and `readContext`. The two public overloads are `BlastJsonReader::read`, one taking a stream plus a query handler and one taking a string. Other files in the project, such as the tabular reader, the formatting helpers and the fast-path runner, are moving to UpperCamelCase function names and to braces around single-statement bodies that span lines. This file needs the same treatment so the style is uniform across the tree.

The work is purely mechanical. I rename each helper and each call site together: `at` becomes `At`, `whole` becomes `Whole`, `readHsp` becomes `ReadHsp`, and so on, with `BlastJsonReader::read` becoming `Read`. The string overload calls the stream overload internally, so that call has to change too. Names that are not functions stay as they are: the constants `kLargestPosition`, `kLargestCount` and `kLargestLetters`, the `Json` alias, and the Hsp and QueryResult member names like `bitScore` and `querySeq`. The task is only about function casing, not a wider rename.

I also add braces where a body sits on its own line. That covers the row-length check in `ReadHsp` that throws "blastn gave an alignment whose two rows differ in length", and the loops over `query_masking` and `description` in `ReadSearch`. One-line forms that fit on a single line, like the `hsps` loop pushing `ReadHsp(jhsp)` and the `if (!hit.hsps.empty())` guard, can stay unbraced. The other files in this effort seem to follow the same rule.

I considered renaming only the private helpers to avoid touching the public API, but then the header and its callers would stay out of step with `TabularReader::Read` and `Parse`. Half-converting would defeat the purpose. So the header declaration of `BlastJsonReader::Read` must change, and so must every caller in the project, probably the runner and any tests. I still need to search for every use of the old name. A leftover one will fail to compile rather than misbehave, which makes gaps easy to find.

One edge case is name collisions. `Count`, `Text` and `Number` are generic names, but they live in an anonymous namespace and take a `Json` argument, so ordinary overload resolution should keep them from clashing with anything. Leaving `At` unqualified is fine for the same reason. Behavior must not drift. The fallbacks stay the same: 1, -3, 5 and 2 for the scoring parameters, and the bit-score check that its absolute value lies below 0x1p53. Every error string stays byte-for-byte identical, so the edits must touch identifiers only and never literals. In particular, the member-name strings passed to `Whole` and `Count` (`"score"`, `"identity"`, `"db_len"`) are JSON keys and must not be capitalized along with the functions.

Tests should show that nothing observable changed. Parsing a small report through `Read(const std::string&)` should give the same engine version, parameters, database counts, hits, HSPs and masking as before. The streaming `Read` should still return the number of searches and call the handler once per element of "BlastOutput2". The existing error cases, such as mismatched alignment rows, an out-of-range whole number and an overlarge bit score, should still throw their current messages. Existing tests mostly need only the call-site rename, and that rename checks itself at compile time.